When a test is imported from an older-version file, it has no file of its own yet, so titles, menus and printouts show only the record's stored text instead of the real file name. Non-Latin names in particular come out wrong. The import error box should also show the path properly. An imported test should go by its source file's name until it is saved or replaced.

ImportaVersionePrecedente clears PercorsoProva for the slot. This is right, because the test has no file of its own until it is saved. But NomeMostrato derives the real name only from PercorsoProva, so an imported test falls back to the record's text, which may only be a rendering of the name. I want the source name remembered per slot, in LoadSaveFile::NomeImportato, set from proprio here. NomeMostrato then reads it whenever PercorsoProva is empty. I'm not reusing PercorsoProva for this: a non-empty PercorsoProva probably means the test is saved to that file, and pointing it at the old-version file would be wrong. The critical MsgBox also passes percorso raw as its title, so I'll route that through Platform::PathInText, as other displayed names are.

Everything that sets or clears PercorsoProva has to keep NomeImportato in step. SalvaProva, ApriProva and CopiaVariazione clear it, and ChiamaVariazione saves it and restores it when the variation is abandoned. Tests should check that an imported slot shows the source name with a non-Latin path, and that the name is dropped after a save, an open or a variation copy.